Opening the dashboard tab of a journal prepares all of its records for the figures from scratch. That work is lost when the user switches to the records tab and back. It is also redone in full whenever the store hands over a changed copy of the journal, even if only one record changed. Large journals pay this cost over and over. The prepared figures should stay while the same journal is shown, across tab switches and store changes, and only the changed records should be reread. Nothing from a journal should be kept once another journal, or none, is shown.

Right now DashboardView owns an optional MetricTable. In redraw it rebuilds the table whenever the table is missing or its journal differs from m_journal. A store change often hands over a copy of the same journal, but an edit brings a copy whose records differ, so every edit means a full rebuild. When JournalDetailView swaps tabs, dropContent destroys the dashboard and its table with it. The records tab already avoids this: JournalDetailView keeps a shared JournalIndex in m_index, hands it to RecordsListView, and resets it only in setJournal when the id changes and in clearJournal. I want the same lifetime for the metrics. I'll replace m_index with a small m_derived holder that carries both the index and a shared MetricTable, and clear it in those same two places.

DashboardView will take the table through its constructor as a shared_ptr. On every redraw it calls m_table->update with the journal and the breakdown field, and the table itself decides how little to reread. That means MetricTable needs a default constructor and an update method that only touches changed records; that part still needs writing and checking in the statistics code. I keep the breakdown-field choice in the view, so a changed field flows in through update. The table is created lazily, only when the dashboard tab is built. A journal opened straight on the records tab therefore has no table until its dashboard is shown. JournalDetailView also needs a metricTable() accessor for tests.

Tests should check three things. First, the same table object survives a tab switch and a store change made while the records tab is up, and it ends up holding the updated records. Second, switching journals or clearing the selection releases it; deferred deletes have to be flushed first, or the old dashboard still holds a reference. Third, showing another journal on the records tab leaves no table. Separately, the dashboard's figures after each kind of edit should match a view built fresh on the changed journal.